The baseline tests review each corpus book's dump against a checked-in copy. Nothing reviews the keyword index that `leafwise-book index` lists. A regression in how the index is read, such as a dropped entry, a wrong level, or a mangled title or target, would pass unnoticed. I want every corpus book that carries an index (.hhk) to have its index listing compared against a reviewed copy, the same way the dumps are compared. Regenerating the copies in update mode should rewrite these as well, so reviewing the index works the same way as reviewing the dump.

Today `BaselineTest::DumpMatchesTheReviewedCopy` does everything inline. It skips when there is no corpus and builds the dump. It forms the path `LEAFWISE_BASELINES/<param>.txt`. When `UpdatingBaselines()` is on, it writes the dump there and skips. Otherwise it reads the reviewed copy and calls `ExpectSameLines`. The compare-or-rewrite half has nothing to do with the dump, and I want the same behaviour for a second kind of listing. So I lift it into a free function that takes the text and the target path. The existing test shrinks to the corpus check plus one call, and its behaviour is unchanged.

For the index I add a separate parameterized suite rather than a second assertion inside `BaselineTest`. The set of books differs: only books with an .hhk belong, and many of them (7zip-help-zh, pywin32, pychm-index-only and so on) are not in the dump list at all. A book without an index would produce an empty listing that proves nothing. I could base it on the new `CorpusBookTest`, but that fixture is parameterized over `CorpusBook` and asserts code page 1252. A plain `ScratchTest` with `const char*` params matches the sibling suite here, and `ParamName` can be reused for the test names.

The listing is built through `Book::ReadKeywordIndex`, which takes a C-style callback and a context pointer. The callback appends one line per entry: level, title and local target, separated by tabs. Title and local are built from explicit lengths, because the entry's strings are given with lengths, not relied on as terminated. Both pass through `Utf8` and `BaselineField`, so tabs, newlines and non-ASCII text in Chinese, Korean, Japanese and Russian books stay on one stable line. The first line is `index <count>`, the count `ReadKeywordIndex` returns, so a mismatch between the reported count and the entries delivered also shows up. Opening goes through `DevicePath(CorpusPath(...))`. A failed open is an `ASSERT` so the test does not compare an empty listing.

The copies live next to the dumps as `<name>.index.txt`, so the two never collide even for books in both suites. The first run needs update mode to write them, and the output then needs a human review before it is checked in. That review is what gives the test its meaning.

What the test pins down is the exact byte-for-byte listing per book: entry order, nesting levels, titles, targets and the total. Without the corpus it skips cleanly, as the dump test does. In update mode it rewrites and skips instead of comparing.